The file tip in the runvale view reports "文档只读：否" for a file whose permission bits grant no write to anyone, such as mode 0444, when the program runs as root. The program does not write such a file, so the tip should say it is read-only for every user, root included.

Today FileTipText decides the read-only flag only from access(path, W_OK). For an ordinary user that matches the mode bits, but root gets past access(), so a 0444 drawing shows as writable. The program itself treats such a file as not writable, so the tip disagrees with what the program does. The stat result is already in hand as st, since the size comes from it, so I can also test the mode. If none of the write bits 0222 are set, the file counts as read-only. Otherwise I keep the access() result, which still covers directory, ownership and mount cases. Dropping access() altogether would lose those cases, so I combine the two checks with an OR. I add a comment on why root is the reason for the extra check.

For a test, I make a file, chmod it to 0444 and check that the tip contains "文档只读：是  ". That holds whether the suite runs as root or not, which is the point. The existing size and missing-file expectations stay as they are.